There is no way from the main window's charts to a view of the sun's orbit and lighting, a window "Орбита и освещение" that plays through the year and through the day. The charts' context menu already leads to the year window "Солнце за год". A similar entry is wanted for the orbit window. It should follow the plotted day and the readout's moment, and choosing a date there should plot that day.

TForm1's constructor creates m_yearEntry, connects dayPlotted to its Plotted slot and its dateChosen to PlotDate, and CreateChartMenu inserts its Entry() into each chart's menu before the shared pin and unpin actions and Справка. I will add a second entry object the same way, built from the form, m_plotted, the readout, m_format and the Button1Click command. It hooks into dayPlotted and dateChosen like the year entry, and I will insert its Entry() right after the year one in both charts' menus. The header gains the forward declaration, the owned pointer and a SeasonEntry() accessor, mirroring YearEntry(). The entry must be constructed before CreateChartMenu runs, or the menus would insert through an unset pointer.

The orbit window probably has to track the readout's chosen moment, not only the day. So TDayReadout becomes a Q_OBJECT with a shownChanged signal, emitted from both Show and Hide. Show moves to public so the window can place the readout at a sample "as the keys would". A test should check that dayPlotted reaches the entry, that choosing a date plots it, and that shownChanged fires on show and on hide.